When a back-analysis run starts recording its steps anew after a restart file was read, the layer and support tables can still hold what that file loaded: creeps, differences and support states. The recording then starts from leftovers instead of a clean state. Every fresh recording should start from cleared tables, and the model state reached at each step should be kept so it can be checked later.

RecordAllSteps moves to the input line and calls InitParamTables and InitLayerDefaults on b.Layers and b.Supports. Then it runs BackStep until the steps end. Nothing empties those tables first. So whatever a restart file wrote into them earlier, such as support creeps, differences and states, can survive into a run that starts over. I clear both tables at the top, before the init calls, so the defaults are written onto a blank table. This is simpler than trying to reset each field a restart can touch.

I also record a digest of the model state. b.RecordedStates gets counts.Steps + 1 empty slots. Slot 0 holds the state before any step. After each successful BackStep, the slot for Ctx.Counts.CurrentStep is filled, but only when that step lies in 1..counts.Steps. A failed or out-of-range step is skipped. The restart checks in the snapshot code probably compare against these digests, and that still needs a look. A test should read a restart and then record again, and confirm no creep carries over. It should also confirm that each step's digest matches a clean run.